When a loaded module logs through the host, the host keeps only the text it formatted into a fixed-size buffer. Long messages get cut short, and the format string and the arguments the module passed are gone. Tests and diagnostics need to see exactly what a module asked to log: the format, each value as its conversion renders it, and the full formatted message with no length limit. The log should also tell lines a module sent through the log operation apart from the host's own messages (file, font, sound and archive errors), so each can be checked separately.

Today `Host::log` formats into a `char buffer[2048]` with `vsnprintf` and passes the result to `Log::write(level, buffer)`. Anything longer than the buffer is truncated. The existing test relies on this: it logs a 5000-character string and expects the stored message to be shorter. A `LogLine` carries only a level and a message, so the format and arguments are lost. The host's own subsystems (Typeface, Surface, Producer, Reader, the archive factories, the sound system) call the same `log` override that modules reach through the facade, so no line records where it came from.

I'll extend `LogLine` with `format`, `values` and a `byHost` flag, and give `Log` a second `write` that takes a whole line. The existing `write(level, message)` becomes the host-line path: it builds a line with `byHost = true` and forwards it, so the echo and push logic stays in one place. For unlimited formatting I measure with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, size a string to length+1, format into it, then drop the terminator. A non-positive length returns an empty string.

For the values I walk the format string myself and pull each argument with `va_arg` on a second `va_copy`. I don't want a separate varargs API, because modules only have the printf-style operation. For each conversion I collect flags, width/precision digits and length modifiers. A `*` consumes an int and records it as its own value, which is what the test expects for `%*d`. `%s` is stored verbatim, or "(null)" for a null pointer. `%p`, floating and integer conversions are re-rendered through `snprintf` with the reconstructed spec into a 64-byte buffer, so `%5.2f` shows " 1.50". The argument type has to match the length modifier: `L` means long double; `ll` and `j` mean long long; `l`, `z` and `t` mean long; anything else means int, or double for a floating conversion. `%%` matches none of these branches and so yields no value and consumes nothing. A trailing lone `%` stops the walk. Unknown conversions are skipped without consuming an argument. That is a bit lenient, but reading an argument of the wrong type would be worse. A null format is stored as an empty string so that formatting and parsing never see null.

The alternative the code suggests is to keep the fixed buffer and just make it larger. That still caps messages and still loses the arguments, so it doesn't meet the need.

Host code gets a separate `report(level, format, ...)` carrying a GCC printf format attribute. It formats in full and goes through the host-line `write`, so those lines get `byHost`. Every internal caller moves from `log` to `report`: Typeface, Surface, Producer, Reader, FileArchiveFactory, FolderArchive and its factory, and SoundSystem/HostSound. Anything else that calls `host.log` internally probably needs the same switch, so I'll search for remaining uses.

The test should call `qx::hostLog` with the 5000-character string plus `%5.2f`, `%p`, `%*d`, `%%` and `%lld`. It should check that `byHost` is false, that the format is kept exactly, that the values vector matches, with the pointer compared against a locally `snprintf`'d `%p` and the star width as its own entry, and that the full message is untruncated. It should also check that `report` sets `byHost`.